A count of teachers' interviews gives only the summed tables today. There is no way to limit it to interviews dated within a chosen period, and nothing records which teachers and interviews went into the numbers. We want to build a report from a count. For that, a count needs an optional date period, both ends included and either end open. It also needs to keep, on request, per teacher and per interview what was counted: the assessments, each topic's plan (hours, forms of education, plan year), the teacher's district and forms, and whether the file was there. Entries with unreadable dates should be tallied so the report can mention them.

Today `AnalizCalc` builds `Group`s of a file path and interview ids. In single-file mode these are the checked entries, taken by id. In common mode they come from the register: the latest interview when `onlyCurrent` is set, otherwise every id in `resultDates`. `readGroup` reads each file's interview records, streaming when it can and loading the whole tree otherwise. `countInterview` then appends encoded additions for the tables, and `mergeGroup` folds them in, given only the result and the number of interviews. None of the detail a report needs survives this. The block levels are flattened into encoded numbers, topic plans are never read, and the teacher's register entry is dropped once the path is known.

I will carry the register entry on `Group`, so common mode keeps the teacher; single-file mode and `AnalizRun` get an empty one. I will also let `mergeGroup` take the `Group` itself, so it knows both the entry and the interview count. When `request.details` is set, `readGroup` reads a fuller record of the file, with district and education forms as well as the interviews, and stores them on the result. `countInterview` takes an optional output list, and for each matching interview it records the id, the date, the levels it actually counted (0 to 2, as block row and level), and every topic record's plan. I gather all this during the same reading rather than making a second pass over the files afterwards. Reading every teacher file twice would double the cost, and the two reads could disagree. Without details the old interview-only path stays, so plain counts cost nothing extra.

The period filter belongs where the ids are chosen. In single-file mode it tests each checked entry's text; in common mode it tests the register's `r.date`. With `onlyCurrent` and no period, behaviour stays `latestInterview()`. With a period I can't use that, because the latest interview may lie outside it. So I take the largest id among the dated-in-period results, on the assumption that ids grow with time. When the period is set and a date text doesn't parse at all, I count it in `m_details.undated` rather than silently dropping it. `contains` already treats such text as outside, so those entries simply aren't counted.

`m_gatherDetails` and `m_details` are reset at the start of each `AnalizCalc`. In `mergeGroup` a teacher is recorded only when the group had interviews to look for. A teacher with nothing in the period therefore leaves no trace. A teacher whose file is missing is still recorded with `present` false, so the report can say how many files were absent. The parallel path merges results in group order, so the details come out in counting order whatever the thread count. Each interview id gets its own list of found interviews. An id that appears twice in a file yields two entries, and one that is missing yields an empty list. That mirrors what the tables count.

Elsewhere, the data layer needs the fuller record type and both a streaming reader and a tree reader for it. The report code that consumes the details also needs a look. `Period`, `parseInterviewDate` and the detail structs need a shared header that both this class and the report can include.

Tests should pin several things down. The streamed and tree readings of the fuller record must be equal, including district text split by comments, nested markup in form names, hours that are not integers, and long form masks. A period must exclude dates outside it, and must count unparseable ones as undated. `onlyCurrent` with a period must pick the latest id within the period. Details must list teachers and interviews in counting order, with missing files flagged.